The export benchmarks report throughput for the double, int16, scaled and event64 files, but nothing says how much of that time goes to reading the input at all. Without a baseline I cannot tell whether a slow export figure comes from the parsing and formatting or from file I/O. I want the benchmark suite to also report the cost of simply reading the same data file the double export uses, with the same units and clock, so the export figures can be compared against it directly.

Today the file registers four export benchmarks, all through RunExport, timed in milliseconds with UseRealTime. The double export takes its input from the shared fixture as Files().File(6, 0, 8), but no benchmark reads that file without exporting it, so none shows what the raw read costs. The header comment lists each benchmark with its input, so the new one should be described there as well.

I plan to add a plain-read benchmark that opens the same path each iteration and reads it in 1 MiB blocks into a reused vector until read returns zero or less, then closes it. Reading through the real export path would defeat the purpose, and mmap would measure something different from what the exporter probably does. I would rather use POSIX read, which needs fcntl.h for open, and vector for the buffer. If open fails, the benchmark calls SkipWithError and breaks out of the loop so a missing fixture does not loop forever. The byte count is summed across iterations and passed to SetBytesProcessed, so the reported rate lines up with the export benchmarks' bytes/s. DoNotOptimize on the buffer keeps the reads from being treated as dead. It registers as "Read/plain" with kMillisecond and UseRealTime, to match the others. A negative return from read just ends the loop. That slightly undercounts on error, which is acceptable for a comparison figure.

Page cache effects apply equally to the double export, since the same file is read, so the comparison stays fair. Checking it means running the suite and confirming that Read/plain reports bytes close to the file size per iteration, and that it does not error when the fixture exists.